Long image work in the view, such as effects, colour-depth changes, the histogram count and colour separation, runs directly in the call on the live page, so a slow one can hold up the application with no way out. Each should be able to run through a wait the user can cancel. A cancelled edit must leave the page and its undo history untouched. A cancelled histogram reports every level as 0, and a cancelled separation produces no channels. A depth change should also count as a real change even when the pixels come back identical.

Today most edits in this file go through SORVANE_EDIT, which wraps the expression in a lambda capturing by reference and hands it to d->applyEdit. That lambda runs at once on d->raster.image. ColorDepth and ReplaceImage call applyEdit and then, on success, write d->raster.bitsPerPixel themselves. Histogram calls effects::histogram on the page straight into a local, and SeparateColors does the same with effects::separate. Nothing here can be cancelled, and everything assumes the computation finishes before the call returns.

The private side is getting a runner: compute(job) returns false when the user cancels the wait, and applyEdit takes EditOptions and runs op on a copy of the page through it. A cancelled wait does not stop the job, so the job may keep running after the calling frame has returned. A by-reference capture of hue, bits or the ImageHandle would then dangle. That is why the macro switches to [=], ReplaceImage captures image.image by value as picture, and the histogram and separation jobs capture a copy of the raster image plus a shared_ptr for their result. The caller reads the shared result only when compute returns true.

For ColorDepth and ReplaceImage I could keep setting bitsPerPixel after a successful applyEdit, which is what the code already suggests. But applyEdit returns true early when the result has the page's own cacheKey, and in that case the old code still changed the depth afterwards, with no undo step taken. Passing the depth as bitsAfter lets applyEdit count a depth change as a change in its no-op check and apply it under the same step as the pixels. ColorDepth passes 0 when bits is not 1, 4, 8 or 24, which leaves the depth to the result, as before.

Edge cases. In Histogram, counts stays default when ensureFull fails or the count is cancelled, so all 256 levels of each channel are copied out as whatever the default Histogram holds, probably zeros. SeparateColors clears d->separation first. On cancellation it returns without setting lastError, which matches applyEdit clearing lastError for a cancelled edit. The shared result starts as a failure with an empty message, so if the job somehow never writes it, the page still cannot be treated as separated. applyEdit itself now refuses a new edit while another computation is being waited for, and rejects a result whose page was replaced meanwhile. Callers here need no extra handling for that beyond returning its bool. I still need to check that the remaining edits in this file have no capture that relies on references.

Tests should cover several things. An edit whose runner reports cancellation must leave the image, bitsPerPixel and the undo depth unchanged. ColorDepth to a depth whose pixels come back identical must still change bitsPerPixel and be undoable. ReplaceImage must set the handle's depth. A cancelled histogram must fill all three arrays with zeros, and a cancelled separation must leave no channels and no error. Without a runner, everything should behave as before.